When the program exits, whatever it last put on the clipboard is gone: another application pasting afterwards gets nothing, because the program was the clipboard's only owner and took the text with it. On desktops that run a clipboard manager, the copied notation should survive the exit, so a user can close the program and still paste what they copied. Ending must stay quick. It should not wait noticeably when no manager runs, when the clipboard has since passed to another client, or when a manager never replies. A program that never copied anything should exit as before.

The clipboard owner today runs its own Xlib connection on a detached thread started by the first offer_clipboard call. That thread takes CLIPBOARD ownership when a fresh text arrives and answers SelectionRequest events. Nothing happens at shutdown. When the process exits, the X server sees the owner window disappear and the selection is lost. The mechanism that fixes this is the clipboard manager convention: a client owning CLIPBOARD converts CLIPBOARD_MANAGER to SAVE_TARGETS, naming its targets in a property. The manager then requests those targets from us like any paste and replies with a SelectionNotify. That means the clipboard thread has to stay alive and keep serving during the exchange. The caller on the main side has to block until it finishes.

The requesting is best left to the clipboard thread, because only it may touch its display. I'll add a small state machine under g_mutex: none, asked, sent, over. The new hand_over_clipboard sets it to asked, fixes a deadline, and wakes the thread through the existing pipe. Then it waits on a condition variable. The serve loop notices asked, moves to sent, and calls ask_manager. That returns false, and so ends the hand-over at once, when we no longer own CLIPBOARD or when CLIPBOARD_MANAGER has no owner. A SelectionNotify for the manager selection with target SAVE_TARGETS ends it whether the save succeeded or was refused. The saved targets are UTF8_STRING, STRING, TEXT and COMPOUND_TEXT, written as ATOM into a property of our own, KOSTREL_SAVE_TARGETS.

A manager that never answers must not hang the exit, so the wait uses wait_until against a HANDOVER_LIMIT of 500 ms. A second caller, such as the window closing while the procedures also end, skips the asking and waits on the same deadline. The predicate also accepts !g_serving. g_serving is set before the thread is spawned, and cleared if XOpenDisplay fails, so a program that never offered text, or has no X server, returns immediately instead of sleeping out the limit. One thing to check: if pipe() fails, g_serving stays false and hand_over_clipboard returns early, which is fine.

The error-handler plumbing also moves. The on_error and g_display atomics, which dropped BadWindow errors on our own connection, are about to be needed elsewhere. The manager conversation adds more ways for a peer to vanish mid-exchange, and other code probably wants the same treatment. So I'll call a shared drop_x_errors_on(dpy) from a separate helper header instead of keeping a private copy here. That helper has to preserve the old behaviour: errors on other connections still go to the earlier handler. I need to confirm that before relying on it.

Beyond this file, the header declares hand_over_clipboard. Every normal ending path has to call it before the process exits. Those paths still need a look: the window close, the end of the procedures, and any explicit quit. The old std::atomic include goes away in favour of chrono and condition_variable.

For tests, the points to pin down are the following. hand_over_clipboard returns without delay when nothing was offered. It returns promptly when no CLIPBOARD_MANAGER owner exists or another client took CLIPBOARD. With a manager present, the manager can fetch UTF8_STRING during the wait, and the call returns once the SelectionNotify arrives. With a silent fake manager, it returns after roughly the limit. Two concurrent callers both return and only one request is sent.